The high-score file code and the saved-game code each carry their own hand-written loops for reading and writing little-endian integers. The duplicated byte-shifting is easy to get subtly wrong and makes the two formats harder to keep consistent. Both file formats should use one shared way of reading and writing little-endian fields, while the bytes on disk stay exactly as they are.

Right now encodeHighScoreRecord casts record.Score to uint32_t and shifts out four bytes into the start of the record. decodeHighScoreTable rebuilds the score by looping from byte 3 down to 0 at the record offset, then casts the result back to int32_t. The saved-game code has its own private Writer class plus getLE, get16 and get32 doing the same thing at widths 2 and 4. I want one small shared little-endian helper with put16/put32/get16/get32 in a namespace le, and both files calling it. I am choosing this over keeping Writer and promoting it, because a free function taking the buffer and offset also works on the fixed std::array used for a high-score record, not only on a vector.

The helper must go through an unsigned type when converting, so negative scores still round-trip through two's complement. Decoding keeps its existing size check before reading, so the helper does not need to check bounds. The saved-game file switches to the same helper and drops its local copies. Tests should round-trip a negative score, zero and a large score through both encode and decode. They should also check the exact byte order against a known record, so the file format is pinned.